Effect kinds passed to C_efect are written as bare numbers at each call site, such as 13 for the gas cloud in GasHit. Some files keep their own local aliases for the same values. This makes spawn sites hard to read and easy to get wrong. Each effect kind should have one shared, readable name used everywhere.

Today GasHit spawns its cloud with a literal 13 as the first C_efect argument. Other spawn sites do the same with 10, 4, 138, 139, 143 and more. A few files define private constants for the same idea, such as kDustEfect = 77, kEfectSign = 90, and kEffectMemberFigure = 143 under a different spelling. Nothing checks that two spellings of 143 agree. A reader of GasHit cannot tell what 13 draws without opening the effect code. The fix is a single set of named effect kinds, probably declared next to C_efect so every caller already sees it. Every literal and every local alias is then swapped for the shared name.

I am not changing C_efect's constructor to take a separate typed parameter. That would touch far more code and gain little. The values must stay exactly what they were. A test, or at least a careful review, should confirm that each named kind equals the number it replaces, for example that the gas cloud is still 13 and the member figure is still 143. Then behaviour is unchanged. The local constants must be deleted so no second spelling remains.